The command dispatcher cannot report the Wi-Fi link's signal quality. A frontend that wants to show the user how strong the wireless connection is has no command to ask for it. Expose signal quality as a command callable by name, like driver checks and device listing.

Today the task-command table maps names such as list_attached_ports, attach_device, detach_device, fetch_kelvo_status and fetch_can_api to small wrappers. Each wrapper takes a Context and CommandArgs and co_awaits a function in the link or app layer. Nothing in the table touches Wi-Fi, so a caller has no way to get the signal quality. The actual query probably belongs in the link layer, next to the device code, through a link/wifi.hpp header that provides link::get_signal_quality as an awaitable returning a CommandAnswer.

I'll follow the existing pattern instead of adding a separate path. I'll write a thin wrapper that ignores both the context and the args, the same way fetch_kelvo_status does, include the header, and register the wrapper under the name "get_signal_quality". The platform-specific work stays in the link layer. I still need to check how that function behaves when there is no wireless interface or the query fails, so the answer is a clean error and not an exception. A test should look up "get_signal_quality" in task_commands() and confirm it dispatches and returns a well-formed answer.